The frame source hands out decoded frames only as packed 24-bit DIBs: a header, then B,G,R rows, bottom row first and padded. A caller that writes TIFF stills needs R,G,B rows, top row first, with no header and no padding. Today it has to flip and reorder every frame itself, which costs an extra copy per frame and gains nothing from the read-ahead thread. The source should hand out frames in that RGB layout too, with read-ahead able to decode straight into it. Fetching the frame just handed out in the other layout should not decode it again. Results must match the DIB path byte for byte.

At present `AviFrameSource::Impl` holds one `DibImage` for frames fetched without read-ahead, and a `ReadAhead` ring of DIBs. It also keeps `haveLast`, `lastIndex` and a raw `last` pointer. `GetFrame` returns `last` when the same index is asked again. If the index is the one read-ahead expects, it takes the frame from the ring. Otherwise it stops and releases the read-ahead and decodes into the private DIB. Everything is tied to the one layout: `FrameEngine::Fetch` takes a `DibImage`, and the ring is built of them.

I don't want to add an RGB path that converts from the DIB after decoding. That copies every frame, and read-ahead would still fill DIBs. Instead I'll generalise the image type into a `FrameImage` that carries its `FrameLayout`, and let the engine's converter write whichever layout the target has. Then a batch announced with `ReadAhead(first, last, layout)` is decoded on the worker thread straight into the layout the caller will ask for. `GetFrame` and `GetFrameRgb` both become thin calls into one `Impl::Fetch(index, layout)`.

The bookkeeping changes from one `last` pointer to `onHand[2]`, the last frame's image in each layout it is available in. `Fetch` checks whether the index differs from `lastIndex` or nothing is on hand. In that case it clears both slots and calls `FetchAnew`. `FetchAnew` either takes from the read-ahead, recording the taken image under that image's own layout, which may not be the one requested. Or it stops the read-ahead and decodes into a private image of the requested layout. If the requested layout is still missing after that, I fill it with `CopyPicture` from the other one into a lazily made private image, `Own(layout)`. That gives the documented behaviour. Asking for the same frame in the other layout decodes nothing and leaves both pointers valid. Asking for the next expected frame in the wrong layout keeps the read-ahead going at the cost of one copy. The private images are made on first use per layout, so the construction-time DIB allocation goes away.

Edge cases need care. Any exception or failed fetch must clear `haveLast` and both `onHand` slots, so no stale pointer is served. That is why `Fetch` resets them before calling `FetchAnew` and again in the catch. On the `ReadAhead` side, `Start` in a new layout has to rebuild the ring. The worker is joined by then, so everything except the held image sits in `m_free`. The held image may still be referenced by `onHand`, so `Release` drops it instead of returning it if its layout no longer matches. Since the ring now has a producer and a consumer waiting on different conditions, I'll split the single condition variable into `m_spaceFree` and `m_frameReady` with `notify_one`. `Take` returns the `FrameImage*` so the source learns its layout.

Elsewhere, `frame_engine.h` has to take `FrameImage` and a `FrameConverter`. The converter and image headers are renamed accordingly, with `CopyPicture` available from the image header. The public header gains the `FrameLayout` enum, `GetFrameRgb`, the defaulted layout argument on `ReadAhead`, and the widened validity rule.

Tests should pin down several things. `GetFrameRgb` must equal `GetFrame`'s bytes with the header skipped, the rows reversed and each pixel's bytes reversed, at odd widths where the DIB has padding. The results must be identical with and without read-ahead in either layout. Fetching the same frame in the other layout must keep the first pointer's contents valid. Fetching in a different layout mid-batch must still return correct frames. Restarting read-ahead in the other layout while a frame is held must not crash or corrupt anything. Failures must not leave a stale frame served for the next same-index request.